The guard's messages begin with only the rule number, for example "G1 sole carrier below its floor" or "G21 ...". Anyone reading a log or a test failure has to look up what G1 or G21 means. Each rule should also carry a short name after its number, in the form "G21 gate release: LPG with a release over 5 s". The name should tell the rule apart at a glance. Every rule from G1 to G21 needs a name, and no two rules may share one. Tests that match message text should expect the new prefix.

Today a guard message starts with the tag "G<n> " and then the detail text. The tests for G1 compare whole strings such as "G1 sole carrier below its floor" and "G1 no audible carrier with level >= 15". Other rule tests match on prefixes like "G19 " and "G10 ". The number on its own says nothing to a reader, so I want every tag to include a human name. That would give "carrier floor" for G1, "pitch anchor" for G10, "frozen params" for G19, "portamento cap" for G20 and "gate release" for G21. The colon then separates the name from the detail.

Rather than edit each message literal at its call site, I would build the full tag from the rule number through one function in detail, ruleTag(Rule), and compose messages with ruleMessage(Rule, text). Keeping one source for the name stops drift and lets a test list all the tags. That assumes detail::Rule maps 1 to 21 onto its enumerators by value, and GateRelease must be 21 for the casts to work. I need to check that enumeration when I write it. Every site that emits a message probably has to switch to the helper, and every test that expects a "G<n> " prefix has to move to the long form. Those include the G1 cases here and the G10, G19, G20 and G21 cases elsewhere. I need to go through all of them.

The new test steps through rules 1 to 21. For each one it checks that the tag starts with exactly "G<n> " and that a name follows. It also puts each name into a set, so a copy-pasted duplicate fails. Finally it pins the exact output of ruleMessage for GateRelease. A missing case in the switch that returns only the number would fail the "no name" check.